The base header of the zef component library declares enums, records, callbacks, errors and the cross-hair and label types, but nothing for drawing the shared visual pieces that components and the gallery pages need. That means mark symbols, mark bitmaps, plain rectangles, simple or 3-D frames, printing a bitmap, and font checks and scaling are all missing. Every caller either re-implements them or cannot draw them at all. The header should offer these as library utilities, and should also bring in the tagged-text files and TCustomTextLabel, so consumers get one consistent set of drawing primitives from one include.

The header is split into numbered sections. Its top comment lists eight, ending with TCrossHair, TDTLabel and ResolveCSVDelimiter. Inside namespace zef it forward-declares only TVariant, so nothing in it can name a canvas or a bitmap. The gallery's pages each draw one family of components onto a zef::TBitmap, and a "marks" page is the example stem. Those pages probably need mark drawing and frames from a common place rather than ad hoc code.

I will add a ninth section and extend the index comment to match. TCanvas and TBitmap are forward-declared next to TVariant rather than pulling graphics headers into this base file, since the functions take references only. The exception is CreateMarkAsBitmap, which returns ownership, so it returns std::unique_ptr<TBitmap>. That return type is why <memory> must be included. Functions that mutate canvas state take TCanvas&. PrintBitmap takes const TBitmap& and targets the printer, so it needs no canvas parameter.

The comments have to pin down the edge behaviour exactly. DrawMarkOnCanvas handles three ranges. Marks 0..51 are geometric, and pattern marks come out as pixels on screen and as lines on a printer canvas. Marks 200..209 draw the digits "0".."9". Any other value draws the Latin-1 character of that code. The brush colour is kept for 0..51, and open marks leave the brush style solid. CreateMarkAsBitmap clamps Margin to 0..255, and the bitmap's side is 2·Margin+7. DrawRectangle draws an explicit closed polyline in the current pen. DrawFrame leaves the pen at the last colour used, which callers must not assume is restored. FontIsTrueType raises EZEFError for an unknown name. SetCanvasFontSizeScaled uses the screen's resolution but keeps the font's own pixels per inch.

The tagged-text header gets included at the very end, after the namespace closes, so it can rely on everything declared here. I still need to check that the header itself does not include this file in a way that creates a cycle. The implementations go in the matching source file. Tests should cover:
- a digit mark versus a character mark;
- the Margin clamp at negative values and values above 255, along with the resulting bitmap size;
- the brush state after drawing open marks;
- the pen colour left behind by DrawFrame;
- EZEFError from FontIsTrueType for a nonexistent font.